Reference counting in the yum backend is handled by hand in some places and by a small private holder in one file in others. Several paths call Py_DECREF separately on each early return, and a missed one leaks or double-releases an interpreter object. The group collection loop, the collection steps and the rpm header lookups are the most exposed. One shared, scoped way of owning a new interpreter reference is wanted, used throughout the backend, so that every way out of a function releases what it took. Behaviour and error messages must stay as they are.

This file has its own anonymous-namespace class Ref. It owns one new reference, releases it with Py_XDECREF in its destructor, forbids copying, and offers get() and holds(), where holds() means neither null nor None. Next to it, Items keeps a raw PyObject* list with its own destructor and deleted copy operations. getRpmHdrValue holds the result of PyObject_GetAttrString(package, "hdr") as a raw pointer and releases it by hand on two paths. In other files, collectReal, collectLock, collectGroupPhase and collectGroups do the same with Py_DECREF and Py_XDECREF spread across every early return and every continue in the iterator loop.

The cause is that ownership is not written into the types. Each new exit in a function needs its own release. collectGroups already has three places that release item, and adding a fourth branch makes a leak easy. Ref fixes this in one translation unit, but the other files cannot use it. I am moving it into the Python class as Python::PyRef, the scoped holder next to PyGILStateWrapper, so every file in the backend can use it.

To keep the existing call sites working, PyRef keeps get() and holds() with the same meaning. It adds an explicit operator bool so that "if (!list)" reads as before, reset() to take over a new reference and release the old one, and release() to hand ownership back. reset() stores the new pointer before it decrefs the old one, so an object's deallocation cannot see the holder half-updated. PyRef is made non-copyable and non-movable with Q_DISABLE_COPY_MOVE, which is why the header now includes QtGlobal. I could have used std::unique_ptr with a custom deleter instead, but holds() and the None check are used all over this file, and a named member function reads better than a free helper. Then Ref goes away here, every Ref becomes PyRef, and Items holds a PyRef. Its hand-written destructor and deleted copies give way to Q_DISABLE_COPY_MOVE(Items), and it uses list.reset(...) and list.get() with the PyList macros.

There are edge cases. PyRef must be destroyed while the interpreter lock is held, so every holder has to be declared after the PyGILStateWrapper guard. In getRpmList, getPrco, getChangeLog and getFiles the guard comes before the holders, and destruction runs in reverse order, so the decrefs happen under the lock. In getChangeLog the po holder is built from a manual Py_INCREF of entry.po, because PyRef only adopts new references. The same applies in collectGroups for the distribGroups branch, where groupInfo is borrowed. Borrowed results such as PyDict_GetItemString still need an explicit Py_XINCREF before they are wrapped. In getRpmHdrValue the returned value stays a raw new reference owned by the caller, and only hdr moves into a holder.

Beyond this file, collectReal has to reuse result through reset() for collectDone. Its combined failure conditions now rely on the holder releasing updates and all on return. In collectGroups the while loop becomes a for loop with a PyRef item scoped per iteration, so continue and break release it. nameObject in collectGroups is still raw and still needs a look. The remaining parts of collectRepositories probably need the same treatment as well.

A test should pin down that the output of getPrco, getChangeLog, getFiles and getRpmList is unchanged for installed packages, which have hdr, and for available ones. The error paths should still report the same messages, such as a missing rpm constant or a missing prco entry. Under a debug interpreter, reference counts of the package objects should be stable across repeated calls. Group collection should skip groups that are not user-visible without leaking.